The command-line converter can only write an OBJ terrain mesh. Users want to choose another output format, either by name or from the output file's extension. They also want to close the mesh into a solid with a base, and to simplify it to an error tolerance or a triangle budget. Without these, the output needs a separate tool to post-process it.

Today CliOptions holds the inputs, the output path, the terrain mode and a few flags such as centerZ and quiet. There is nowhere to keep a chosen format, a solid request with its base height, or simplification limits. The run path therefore always writes OBJ, and a default output name always comes from the input. I am adding an optional OutputFormat, a solid flag, an optional solidBase in grid units, an optional maxError in grid elevation units, and maxTriangles where 0 means no budget. I keep format, solidBase and maxError optional rather than giving them sentinel defaults. That way run can tell "not given" apart from a real value: the format falls back to formatOfPath of the output and then to obj, and a default output name takes that format's extension.

The parser still needs to fill these fields. run has to pass them into ConversionRequest. Clashing options should fail with a usage error before anything is written. Unsupported combinations should exit as output failures, and runs that are not quiet should also print the reached error. Tests should pin down the format precedence, the extension swap on default names, and the exit codes for conflicts versus refusals.